The two login dialogs (the main login and the second login form) each carry their own copy of the same master-password handling: the default-password notice and prefilled entry when the factory password is still set, and the check of what the user types. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want the two dialogs to share one implementation, with no change in what either dialog shows or accepts, or in the error numbers each one reports.

Both Form_Load methods open the master-password record set, move to its first row and compare the stored value with the enciphered initial password. If they match, the method shows label1_, fills txtPassword_ with the initial password and selects it; otherwise it hides the note. Both cmdOK_Click methods throw the "Object variable not set" error when password_ is null. Otherwise they trim and encipher the typed text, compare it with the stored field and, on a match, close the record set and set State().CurrentMasterCipher and DefaultPasswordInUse. The initial password constant is defined twice, once in each file's anonymous namespace.

I'll move both pieces into one small security dialog helper that the two forms call. One function takes the record set, the note label and the line edit. The other takes the record set pointer and the raw typed text and returns whether it was accepted. I keep the error handling in the dialogs. Each still catches around the call and reports its own HandlerErrorText code: 55 and 54 here, and the other form keeps its own codes and the busy pointer. The constant then lives only in the helper, which leaves each dialog's anonymous namespace empty. Taking the record set as a pointer for the accept path keeps the null check where it was. Reading the stored field through one local routine also keeps the move-to-first-row step before every read.

Tests should cover both paths. When the initial password is still stored, the note is shown and the box is prefilled and selected; for any other stored value the note is hidden. A match closes the record set and sets both state values. A mismatch returns false and leaves the state alone. A null record set raises the database error.